The Z4 simulator ignores the identification frame, the FPGA start frame and the page-wise upload announcement. This means a firmware or sound upload cannot be exercised against it. It should answer these frames and keep a flash image that persists across runs, so that upload tooling can be tested end to end.

Right now Z4FamilyModel::onFrame handles byte reads and writes, event records, mode switching and the GSM modem. Any other command falls to the default branch and returns false. Because of that, 00 F8 00 00, 00 F9 BB 00 and 00 FA hi lo go unanswered, and the model has no flash memory to upload into. I am adding a flash_ member, sized kFlashSize and filled with 0xFF so it looks like erased flash. I am also adding dispatch cases for kIdentify, kStartFpga and kAnnounceUpload, each routed to its own handler. This keeps the same one-handler-per-command shape the switch already uses. The raw block reception after an announcement probably belongs in a separate uploads source, and it needs the new uploadIdleTimeout.

Some edge cases. F6 large writes at page 0x3E00 and up have to go into flash instead of memory. The FPGA start sends no answer and switches the firmware to firmwareAfterFpga. A flash file with the wrong size is refused, and the refusal leaves the flash unchanged. Tests should cover the identify reply for a J11 processor, the per-block acknowledgement of an announced upload, a firmware page written by F6, and the guarantee that flash contents already in the file are kept when it is saved.